When SPEECHD_ADDRESS points the reader at a particular speech-dispatcher server, connecting still asks for that server to be started if it is not running. The server will not start on a socket other than its configured one, so the attempt cannot succeed. A server named explicitly should be left for its owner to start, and the reader should simply report that it could not connect.

SpeechdEngine::connect calls spd_open2 with autospawn hard-coded to 1. The existing comment says the address comes from SPEECHD_ADDRESS or the user's default socket, and that the server is started as a desktop would start it. That is reasonable for the default socket. When SPEECHD_ADDRESS names another socket, though, the server refuses to be started anywhere but its configured socket. Spawning there only adds a futile start attempt before the connection fails. I want to pass autospawn as 0 whenever SPEECHD_ADDRESS is set and keep 1 when it is unset. A plain std::getenv check is enough, because libspeechd reads that same variable to pick the address. I could also stop spawning altogether, but that would take the desktop-like behaviour away from ordinary users, who rely on it.

The failure path does not change. A null connection still produces the error text with newlines flattened, so a server that is not running shows up as a clear reason. I still need to confirm that <cstdlib> is included for std::getenv. A test should set SPEECHD_ADDRESS to a socket where no server is listening and check that connecting fails with a reason and does not start a server. It should also check that leaving the variable unset keeps autospawn on.